When a word list is handed to the app while a results window is open, the results window closes immediately, even if the file then turns out not to be a word list. The student loses the results and the name they were typing, and gets nothing in return. A refused file should leave the results window up, as a refused file leaves a quiz under way.

Right now Event_OpenDocument closes any open wResults or wResults2 through _FileClose_Action before it sets fOutputFile and calls dclickedWordList. The ordering is deliberate: the close event has to see the old score before the new list resets it. The trouble is that the close happens even when the reader refuses the file. In that case the results window is already gone, along with the name being typed, and nothing replaces it. I want the close to happen only after the list is accepted, and still before anything is reset. The clean way is to give dclickedWordList a callback that it runs at the point of acceptance. I could check the file myself first, but that would repeat the reader's own checks and could drift from them. dclickedWordList is in another file, so it needs a callable parameter there and must call it in the right place.

The test gets a data row with a damaged list. For that row it should pin that only "Incorrect File Type [1]" is reported, that nothing is closed, and that the same wResults2 is still up. It should also check that neither wMain nor wSplash appears, and that sListName, iScore and iAsked keep their old values. The good-list row still expects exactly one close, seeing score 1.